Commands that read a whole input file have no size limit. An oversized file, a device that never ends such as /dev/zero, or an endless pipe is read into memory without bound. Each read should stop at the largest size its format allows and fail with an error that names the file.

In this file, `compile` reads `a.source` with `readWholeFile(path)` and `replace` reads `a.block` the same way. Neither passes a limit, so the whole file goes into memory whatever its size. The cause is the shared helper, which takes only a path. I am giving `readWholeFile` a required `maxBytes` argument rather than a default value, so every caller has to choose the bound for its own format and no call site can be left unbounded by mistake. Here that means `kMaxSourceFileSize` for the compiler's source and `kMaxEntrySize` for a replacement block. The block becomes an archive entry, so the entry's size limit is the natural cap. I probably still need to confirm that both constants are visible in this file.

The existing catch of `SystemError` still adds the "Cannot read file" prefix. The new size and device failures come as `Error`, which already names the file in quotes, so they pass through these catches unchanged. Every other caller in the project has to pick its own limit too. Tests should pin down four things: a file exactly at the limit reads, one byte over fails with "is larger than N bytes", /dev/zero is refused as "not a regular file", and a pipe is read up to the limit.